Join memories size their key table by how many entries they hold, and the identity chains share that same bucket count. A memory that is only ever probed by key, where many entries share a few keys, keeps doubling a table that probes never need. Each doubling also refiles every identity chain. Filing entries into long key chains is slower than it should be as well.

I want the key table of a probe-only memory to grow with the number of keys and with what probing actually costs. Memories that are walked whole should keep their current growth. The identity chains should be sized by their own entries. Probes and walks must still return exactly what was filed, in the same order.

Today the memory keeps a single `mask_`. `KeyIndex` and `IdIndex` both use it, so the key buckets and the identity heads always have the same count. `Grow` doubles that count, reassigns `id_heads_`, and refiles every live entry through `LinkKey`, and those filed by identity through `LinkIdentity` as well. The key table grows once the memory holds more entries than buckets. That rule makes sense when `ForEach` walks the whole table. It does not fit a memory that is only reached through `ForKey`. There, entries that share a hash land on one chain whatever the table size, so doubling adds buckets that stay empty and pays for a full refile each time.

My plan is to split the mask into `key_mask_` and `id_mask_` and let the constructor say whether the memory is only probed. For a walked memory, the key table still doubles when `count_` exceeds `key_mask_`. For a probed memory, that condition must hold and one more must hold too. Either more than 5/8 of the buckets are in use, tracked by an `occupied_` count that `LinkKey` raises when it starts a chain, or the probes since the last `Grow` have walked past more entries of other hashes than the memory holds. The second measure counts what growing would save, and `ForKey` gathers it in `passed_by_` at no real cost. Simply capping the table would save memory, but a probed memory with many distinct keys would then pay on every probe. These two measures avoid that.

The identity heads then need their own growth, keyed on `id_count_`. I would rather not rebuild them from scratch. `GrowIdentity` can split each old chain b into b and b plus the old count. It keeps each chain's newest-first order, which is how `LinkIdentity` files. That means `Grow` only relinks key chains, which takes the identity work out of every key doubling. The call sites of `GrowIdentity`, and the upkeep of `id_count_` and `occupied_` on removal, belong in `Add`, `Remove` and the unlink paths, and they still need a careful look.

`LinkKey` also writes `key_next` on the chain's old tail, and that entry may have left the cache long ago. Instead, I prefetch that tail for writing and put the write off until the next link, or until something reads the chains. So `ForKey`, `ForEach` and `Grow` all call `FinishLinks` first. The const text walk does too, which is why the pending pointer and value are mutable and `FinishLinks` is const. The pending write changes nothing a reader could observe. Any path that reads or rewires `key_next`, such as removal, must also finish it first; I still have to check those. `Grow` relinks through `LinkKey`, so it builds new deferred writes into the new table, while the old pending write has already been done at entry.

Among the callers, the left memory passes the node's `Probing()`. A shared right memory counts as probed only if every member probes, since any member without a key walks it whole. Building the memory moves into an out-of-line helper so the accessors' fast path stays small.

The test runs a random mix of filing, removal and probing against a plain list. It should cover walked and probed memories, with few keys, some keys, and a key per entry. It checks several things: each probe meets its key's entries oldest first, a probe stopped after two returns the first two, `Count` matches, a whole walk meets each entry once, and every removal succeeds exactly once, however the tables grew in between.